When auto-annotation writes to an LF-ended output, a line whose own text ends in a lone CR loses that CR. The writer sees that CR plus the appended LF as a CR LF and turns it into LF. The workaround writes such batches line by line. Each batch should instead be written whole, with every line's own CR kept.

Today `LineBatch` carries a `lineByLine` flag. The annotate work function sets it when the line end is one unit long and the annotated text ends in `\r`. The writer callback then falls back to `writeLine` for each text. The cause is that `LineWriter::write` encodes with CR LF folded to LF whenever the output is LF-ended. A batch of whole lines already carries exactly the line ends it wants, so nothing in it should be folded. I would rather give the writer a way to say so than keep the flag and the slow path. That means threading a `dropCr` argument through `encode` into a shared `writeText`. `write` keeps folding. A new `writeLines` never folds. `encodePending` and `writeLine` pass `!m_crlf`, so they behave as before.

With the flag gone, the batch comment changes. So does the comment on `add`, which no longer speaks of a text-only call. The work function also stops filling `textEnds`, since only `texts` is read. A test should pin down a line ending in a lone CR, written to LF-ended UTF-8 and UTF-16 outputs. It should come out as CR then LF, and line counts for loss reporting should be unchanged. The 936 path probably needs a look as well.